When a PostgreSQL query over ODBC returns a very long text column, every column in that row is read one value at a time, the fixed-size ones included. Numeric, timestamp, bytea and NULL columns that sit next to a megabyte text in the same row must come back correct, and nothing pins that down today.

The current test inserts a megabyte string and selects only id, body and length(body). It then checks just the body text. That misses the path I care about: as the comment I am adding says, once one column is long, the whole row is fetched value by value. Fixed-size columns then go through the same per-value reading as the long text. A numeric, a timestamp, binary bytea or a NULL could be decoded wrongly on that path, and the test would not notice. The reading code in the other files probably needs a matching fix or check, and I still need to look at how it handles these types there.

So I widen the same SELECT rather than adding a new test. The companion columns are 1.5::numeric, a timestamp literal, the bytea '\x00ff41' and NULL::text. The test should pin down five things: id still reads as 1; the numeric comes back as 1.5 through toDouble; the timestamp equals rtl::encodeDateTime(2026,1,2,3,4,5); the bytea gives exactly three bytes, including the embedded zero; and the NULL stays null rather than becoming an empty string.